A host's stop or reset does not bring the plug-in back to where a freshly loaded instance would be. After a reset, the next note does not sound like it would on a new instance with the same state: glides, the high-rate output alternation, the last pitch bend and similar leftovers carry over. The reset also works on the engine directly, even while audio may be running. What a host resets should afterwards play sample for sample like a new instance prepared at the same rate. The only things that should keep running across the stop are the random sequences.

Today `reset()` walks the engine and clears what it can. It clears the voices, calls `reset()` on the AM stage, the granular engines and the plates, calls `reset(0.0f)` on the preamps and filter banks, and resets the limiters, DC blockers and interpolators. It then zeroes the modulation values, the MPE ramps and the MIDI readouts. That is a partial list. Several things survive untouched: `skipNextHostSample`, `panGainsValid`, `driveInUse`, `lastPitchBend`, and every ramp other than the two MPE ones. A stage's own `reset()` only puts phases and levels back; its smoothed values stay where they were headed. The parameters are not re-applied either. `prepareToPlay` meanwhile does its own, different clearing. So "after reset" and "freshly prepared" are two states that drift apart. Worse, `reset()` runs on whatever thread the host uses and writes engine state with no coordination with `processBlock`.

I want one routine, `resetNow()`, that defines "as a new instance prepared at this rate" and that both `prepareToPlay` and a host reset use. Stages have to be truly re-created, not just have their phases rewound. For the preamps and filter banks I assign a default-constructed object and prepare it at the family rate, 44100 or 48000. For the AM stage, granular engines and plates I use a `restart()` that rebuilds the stage from scratch. The AM stage's version keeps its sample period. The granular and plate `restart()` still need a look to confirm they do the same. The ramps must be configured afresh too. That is why their setup moves out of `prepareToPlay` into `configureRamps()`. It needs the rate outside `prepareToPlay`, so I keep it in a new `hostRate` member.

The routine then resets the output path's own state: the alternation starts on a computed sample, the last bus output and limiter gain go back, the pan cache is invalidated, and drive is off. It also clears modulation, held keys, MPE raw values and the last pitch bend. It ends with `applyAllParametersNow()`, exactly as prepare does. The sustain pedal is deliberately left as it is. The random sequences (grain hop jitter, the sample-and-hold maps) run on, as they already do through silence and prepare. I don't want a stop to replay the same randomness.

For threading I follow the existing `applyAllParameters` pattern. `reset()` tries `runNowIfAudioIsIdle`; otherwise it sets `pendingReset`, and `serviceHandOffs` acts on it at the start of the next block. It acts on it first, before release-all or a pending apply, so that those act on the engine after the reset. If the processor was never prepared, `reset()` returns, because the next `prepareToPlay` starts everything afresh anyway. In `prepareToPlay` no block runs, so it clears both `pendingReset` and `pendingApplyAll` and then calls `loadBlockValues()` and `resetNow()` directly. That subsumes any reset or apply still waiting. `modulation.prepare` moves up beside the other stage preparation so it happens before `resetNow()`.

A stale pending flag could make a reset run twice. The idle path clears it before acting, so an earlier hand-off that never ran does not fire again afterwards. `granularLevelRingLength` is still computed in `prepareToPlay`, from the rate and block size; only the ring contents and index belong to the reset.

The test should pin down exact equality. I build a busy state: drive, AM, grains with feedback, all three filters, long plate decays, and LFOs routed to several targets, with no random sources. I play chords with a pitch bend over an odd number of samples, so at high rates the alternation stops half-way. Then I reset and play again, and compare against a fresh instance given the same state. To make the random sequences comparable, the test access needs setters for the granular jitter state and the LFO map state and held value.